The simulated controller has no notion of users or passwords, so commands involving logins and password changes have no backing state, and the station can't exchange passwords with it the way it does with a real controller. Users and their passwords should live on the controller so those flows can be tested.

Right now the controller class owns a CommandTable, a ControllerModel, a JogMotion, a TCP server, a DetectionResponder and an UpgradeService. Nothing among them holds user accounts. Any command touching users or passwords has nowhere to read or store them. There's also the shared vector the station uses for passwords, which has to persist across connections for the same controller. So I'm adding a UserAccounts object owned by the controller, with a const accessor users() next to model(), so command handlers and tests can reach it.

The other members except the CommandTable are raw pointers, probably Qt-parented. UserAccounts probably isn't a QObject, so I hold it in a std::unique_ptr and forward-declare the class, which keeps this header light. That means the destructor has to be defined in the .cpp, where UserAccounts is complete. The constructor must create the accounts before any command can run. A test should check that users() is non-null after construction, and that the stored accounts and shared vector stay stable across several connections.